Picture buttons work only with the mouse. Tab never reaches them, Space and Enter do nothing, and nothing shows focus. So keyboard and assistive-technology users cannot operate them. They should act like ordinary buttons: focusable, pressable from the keyboard, and named by their caption.

Today PictureBox acts as a button only through the mouse. mousePressEvent records pressed_ for a left press. mouseReleaseEvent emits clicked() when the release lands inside the rect, and then clears pressed_ in every case. I want a button mode that takes Tab focus. In that mode Space, Return and keypad Enter fire once on release, tracked by the key that went down. Pressing the button from the keyboard should run the same click() path as the mouse. paintEvent should draw a dotted focus frame over the picture when button_ is set and the widget has focus, leaving the image itself untouched. The header needs the key and focus event overrides, and focus changes need to repaint the frame.

One problem exists even without the keyboard work. The clicked slot can close, and possibly delete, the window that holds the picture. Writing pressed_ after the emit would then touch a dead object. So I compute the click first, reset pressed_, and emit last; the key release path should follow the same rule. Tests should check that Tab reaches the button, that a mouse click does not move focus, and that Return fires exactly once per press and only on release. They should also check that a click slot which deletes the widget does not crash.